Today resizing always averages blocks of pixels, so reduced or enlarged images lose detail. JPEGs are always written baseline, and GIFs show colour banding. Users want to pick the resample filter (box or Lanczos), request progressive JPEGs, and dither GIF palettes. They want this from the command line (filter, progressive, gifdither) as well as from the dialog.

ConversionSettings holds the resize mode, keepMetadata and autoRotate among the image operations. It holds skipExisting and jpegQualityNew in the job group. Nothing records which resample filter to use, whether JPEG output is progressive, or whether GIF quantisation dithers. I add an int filter that defaults to BoxFilter, so current output stays the same. I store it as int rather than as the enum, and any unknown value is treated as box. That keeps a stored or stale number from breaking things, though the resize code still needs checking to confirm it really falls back that way. Progressive and gifDither are plain bools defaulting false. I place them in the job group beside jpegQualityNew because they are output-format choices.

Each field has to be reset in its own group. ResetImageOperations must copy filter, and ResetJob must copy progressive and gifDither. The option parser needs "filter" to go through ResampleFilterFromName and to refuse unknown names. It also needs the two flags. ApplyToken then has to stop reporting WrongModeArgument for every refused value, because that message now belongs only to "mode". The dialog needs tooltips and a wide row of checkboxes. Tests should pin down the defaults, that both resets restore them, that "filter" accepts the known names and refuses an unknown one with the generic message, and that the flags set the bools.